The bookings and today pages resolve each booking's unit name with a fresh search through the property's units. For a list of a thousand bookings, every refresh repeats that search per row. Unit names should be looked up cheaply, with the same results as before.

Today each row in BookingsPage::sync and each pending card in TodayPage::sync calls m_stay->unitName(b.unitId, b.unitName, lang), which probably walks StayController's unit list on every call. That makes a sync cost roughly rows times units. I will read the units once per sync into a hash from id to the name in the current language. I'll build it in the shared desk widgets source so both pages use the same code. A per-page cache would go stale and need invalidating. A short-lived object built in sync, just before the rows are gathered, stays correct. For ids listed twice, I keep the first, as the controller's own look-up does according to the comment I'll leave. A unit the property no longer lists must still fall back to the booking's stored unitName.

The header needs a forward declaration of StayController and a QHash include. The source file needs the stay controller include. A test should pin down three things: the name matches unitName for a listed unit, a duplicate id resolves to the first entry, and a missing unit falls back to the stored name.